Tarvo's window text is in Chinese, but the standard dialog buttons such as OK, Cancel and Save come from Qt's own strings and show in English. The result is a window that reads half in one language and half in another. Standard buttons should read in Chinese like everything else (确定, 取消, 保存). There should be a test that keeps it that way.

Today the application identity test only checks the names the desktop finds Tarvo by and the built-in SVG icon. That is set up through setApplicationIdentity before any window opens. Nothing loads Qt's own translations, so a QDialogButtonBox builds its standard buttons from Qt's untranslated strings. Our dialogs' own labels are already Chinese, so the English button text stands out. Language belongs with the names and icon: it is part of what the application is before a window appears. So I'll put the install step in the window layer as installChineseTranslations, taking the QCoreApplication instance. It reports success as a bool, because a missing translation file should be caught rather than fail silently. Translating each button by hand at every call site would be the other way, but it would miss any Qt dialog we don't build ourselves.

In the test I'll widen the class comment to cover names, icon and language, and move the old names-and-icon wording onto that slot. The new slot asserts that the install succeeds. It then builds a box with Ok, Cancel and Save and compares the three texts exactly. It builds the box after installing, since the standard buttons take their text when they are created. Where the Qt translation files are found, and how the build ships them, still needs a look so the test passes outside a developer machine.